Update runs in the window are very slow on machines without a graphics card, by more than tenfold. Every repaint of a progress label makes the whole window compose itself through OpenGL, only because it contains the news view, which is a still page. The news view should draw in software so repaints stay cheap. A user who sets their own rendering choice in the environment should keep it.

Right now nothing tells Qt how to render the news view, so Qt gives it an OpenGL backend. Once an OpenGL view sits inside TMainForm, the whole top-level window is composed through OpenGL, and each small widget repaint, such as a progress label, pays that cost. Without a graphics card that cost runs in software and dominates an update run. The page never animates, so software rendering loses nothing. I could pick the graphics API in code. Setting QT_QUICK_BACKEND to "software" in the environment instead lets a user's own value win, as long as I only set it when it is unset. It has to happen before the application object exists.

The other process settings the window relies on belong in the same place. One forces xcb when DISPLAY is set and no platform is chosen, because the two layers place each other on screen and Wayland won't allow that. The other turns off high-DPI scaling because the form is drawn at 96 pixels per inch. Both respect an existing user value. I'll put all of these in one free function declared next to TMainForm. Where main currently sets up the environment needs a look, so that it calls this function before creating QApplication and nothing is set twice. A test should unset QT_QUICK_BACKEND, call the function and expect "software". It should then set "rhi", call again, and expect "rhi" to survive.